The doc comments on TAList's methods name the parameters in capitalized form (ThreadSafe, NewCapacity, Item, Index), but the declarations use snake_case and lowercase names (thread_safe, new_capacity, item, index). A reader cannot match a comment to its parameter at a glance. The comments should name the parameters exactly as declared, in line with the same cleanup across the codebase's other headers.

TAList's header describes the constructor flag as ThreadSafe, SetCapacity's argument as NewCapacity, and the arguments of Add, GetItem, Delete, Remove and IndexOf as Item or Index. The declarations say thread_safe, new_capacity, item and index. The stale spelling probably survived a renaming of the parameters to the project's lowercase style. Now it misleads the reader, because capitalized words in these comments also stand for real members such as Count, Delta and Items. Capitalized words should therefore mean members and lowercase words should mean parameters. I am keeping Count and Delta capitalized because they are fields, and I am leaving the quoted error texts like "Getitem index out of bounds." and the "List lock" name unchanged, because those are runtime strings, not identifiers.

I am not touching any declaration, so nothing about behaviour changes. The same pass is going over the other headers and helpers: the alpha, byte-move, file stream, thread manager, foot manager and TFoot comments, and the "index is in range" comment on DeleteItem. This file should follow that convention. There is nothing a test can pin down beyond the build still compiling. The one thing to check is that every remaining capitalized word in these comments refers to a real member.